Several test files have lines that run past the project's column limit. Long EXPECT_EQ calls, lambda assignments and RunCut calls sit on one line. The tests should be rewrapped so every line fits within the limit, and they should read the way the formatter would lay them out. No test behaviour should change, so diffs and reviews stay readable.

Today the print tests put whole calls on one line. In CancelSendsNothingFurther the PrintLogos call with its inline job lambda fills one long line, and AFailedWriteStopsPrinting puts both the PrintLogos call and JobResult::Failed on a single line. The connection and cut-command tests do the same with UploadLogoList, SendLogoValues, EraseLogos and PrintSampleReceipt calls. These lines go past the width the formatter probably enforces, so a format check or a later reformat would churn them.

I want the layout the formatter would choose, not hand-picked breaks. For the CancelSendsNothingFurther call, that means keeping PrintLogos on the EXPECT_EQ line, aligning the lambda under g_Port and aligning JobResult::Cancelled under PrintLogos. For AFailedWriteStopsPrinting, the expected value moves to a continuation line. In the other files, long lambda bodies move onto their own lines and long initialisers break after the equals sign. Every change is whitespace only. No test needs to pin anything down, because the existing assertions should pass exactly as before.